There is no way to reach Ostrel's preferences from its menus. Neither the application menu nor the status/dock menu has a Preferences entry, and the standard Command-comma shortcut does nothing. Users need an obvious way to open the preferences window from either place, and a way to open help on the OmniFocus, Things and noise machine integrations.

At present the controller header declares action handlers for the log folder, CSV export, help, the user manual, the video tutorial and the contact link. It has nothing for preferences. The application menu starts with "Check for Updates…", and the status menu goes straight from the background sound submenu to "Quit Ostrel". The menus dispatch through selector strings such as "showPreferencesDialog:", so the controller has to expose a handler under that name. The menu items alone do nothing.

I'm declaring these beside the other actions in the same shape: they take a base::Sender and default to empty. showPreferencesDialog runs the window modally. A sibling opens it with the distractions pane already selected, which probably suits callers that want to jump straight there. There are also three help entry points, one each for OmniFocus, Things and the noise machine, which open in the help pad. The implementations and whatever maps selectors to these methods still need checking. A test should confirm that both Preferences items resolve to showPreferencesDialog and that "," is bound as the key equivalent in the application menu.